The main window's print and Gauss-graph commands do nothing today, because the start-up never creates the print-status and Gauss-graph option windows. Both should be built during start-up alongside the other windows and open when their menu commands are chosen, so operators can print reports and set up Gauss graphs.

Right now StationProgram::createWindows builds the progress window, editor, step form, trim and file-information windows, ticking the splash gauge as it goes. The print-status form and the Gauss-graph option form are never constructed. So MainWindow's printRequested and gaussRequested signals have nothing to reach. The trailing gauge loop even repeats 26, which looks like a slot kept for a window that was never made. The fix is to own the two forms the same way as the other windows: a forward declaration, a null-initialised member and a const accessor in the header, so printStatusWindow() and gaussWindow() sit next to fileInformationWindow().

I create the print form just after m_progress, since its constructor takes the program, the file commands and the progress window. The Gauss form needs m_stepForm, so it has to come after the step form; I drop the duplicate 26 from the loop and call gauge(26) once the form exists. That way the recorded gaugeSteps sequence stays the same. In wireMainWindow I connect printRequested to showReports, and gaussRequested to QDialog::exec, matching how file information is wired. A test should check that both accessors return non-null after createWindows, that gaugeSteps still ends in the same order, and that each signal opens its window.